Telling what a press changed in the work part is slow on large parts. The watcher re-reads every object of the whole description after each press and compares it with the full earlier read, even when almost nothing moved. On a part like an extruded 64-character 3D text this cost is paid on every press. Reporting created, changed and deleted objects should stay exactly as it is today, only faster when most of the part is unchanged.

Today ChangeWatch keeps a PartObjects built from every section that describeSections gives for the work part. In changes() it builds a fresh PartObjects from a new description and calls changesSince on the old one. Every section is parsed twice over its life, even the ones whose text has not changed at all. For a large body with many faces and edges, that parsing is probably where the time goes.

I keep the raw sections instead, name and text, as a Sections alias on PartObjects. A static changesBetween drops every section whose name is in both descriptions with identical text, then builds PartObjects only from the remaining sections on each side and runs the existing changesSince. A section that is only in one description, or whose text differs, is still read. So a section that appears or vanishes shows up as all created or all deleted, as before. The string_view map points into the Sections held by the caller, which outlives the lambda, so that is fine. A section with the same name twice is a case to check: the map keeps only the first.

The one risk is an object listed in two sections, for example a sheet's line that is also a curve of the model. If one section is unchanged and skipped, dedup and matching must still agree with the full comparison. A test should show that changesBetween returns the same lines as the full comparison for such cases. The benchmark gets a runner timing of info on the saved part.